The client tests build the client's path from the server's bin directory. Under the Windows (Wine) stage the client is not at that path, so the tests launch the wrong program or nothing at all. They should launch the real client on every stage.

Right now the test fixture's `client` helper and the pty-driven run both put `server.bin_dir() + "zebrix-client"` in front of the arguments. That is correct on the native stage. When ZS_WINDOWS_STAGE is set, though, the client lives under the stage directory's bin folder and not under the server's bin_dir, so these runs start something that does not exist or is not the client. The staged server already knows where the client is: `client_path()` returns the stage path under Windows and falls back to `bin_dir() + "zebrix-client"` otherwise. I will have both places ask for that instead of building the path by hand.

The other test that pipes a password through `/bin/sh` needs the same switch. The CLI test that compares the printed orvanta folder also needs `served_orvanta_dir()`, because under Wine the path comes back lowercased with backslashes after a `z:` drive. The native behaviour stays exactly as it is. The client retry loop and the pty argv layout stay unchanged.